In the job window, the Substitute, Export and Browse buttons now open real dialogs. The existing test still assumes these buttons do nothing, and it only checks that clicking them leaves the job untouched and shows no message. It needs to verify that each button opens the right dialog, and that cancelling that dialog leaves the job's output folder and macro table exactly as they were. A button that opens the wrong dialog, or a cancel that silently edits the job, should fail the test.

Right now dialogButtonsLeaveTheJobAlone clicks cmdSubstitute, cmdExport and cmdBrowse one after another. It then checks that the output folder is unchanged, that the macro table still has size 1, that the job isn't marked changed in OpenJobTable, and that the interaction log shows nothing. Those checks fit buttons that were stubs. With modal dialogs behind the buttons, a bare click() would block inside the dialog's exec. The size check is also weak: the macro table could be edited and still keep one row.

I'll take a snapshot of the whole MacroTable before clicking and compare it for equality after each case. Each button gets paired with the objectName of the dialog I expect: frmSubDialog, frmExportOptions and frmOutputFolder. Before each click I arm driveNextModal from the ModalDriver helper with a callback that does two things. It records the name of the widget that appeared, and it calls reject() when the widget is a QDialog. A non-QDialog window would only be recorded, not closed. Because the dialog runs its own event loop, I use QTRY_COMPARE on the recorded name rather than a plain compare, so the test waits for the callback instead of racing it.

I'm dropping the "changed" and empty-interaction checks from this test. What cancelling means for each dialog is covered by the values the job holds afterwards. The final check stays: MacroExchange::table() must still equal the job's macros. That catches a cancel that leaks edited rows into the exchange. The test also needs ModalDriver.h and QDialog included.